The record-access layer between the measurement window and the record load/save code uses a mix of names that don't say what they mean. Some are half-translated abbreviations for "actual", "graph" and "constants". Others are misleading: the result-table trial order is called an "actual trial", and "measure mode" actually means the kind of measurement the window is showing. These names run through the interface, its window implementation, the state struct and the test fake. I want consistent, plain-English names throughout, with no change in behaviour, so the record code reads correctly and new contributors aren't misled.

Today the record-access object keeps a TMeasureRecordState pair, Record and Given, and Sync steps each field against the window. The first step compares Record.ActualTrial with Given.ActualTrial, but what it reads and writes on the window is w.Data().TrialOrder. The struct's own comment calls it the trials the result tables 1 to 3 show. "ActualTrial" describes something else, so anyone matching record fields to window fields stumbles right at the top of Sync. Renaming the struct field to TrialOrder makes both sides say the same thing.

The second naming problem is GetMeasureMode/SetMeasureMode. Every caller here uses the value as the kind of measurement currently on screen. RunsOnRhinomanometer and RunsOnShutterHead take it to decide which provocation state or scale applies, and the fake simply stores it as Mode. "Mode" suggests a device or operating state, which it isn't. So I'll call it the shown kind, SetShownKind and GetShownKind, on the pure virtual interface, the window implementation and the fake. The window's own GetMeasureMode and Commands().SetMeasureMode get the same rename, so the forwarding reads one name end to end. SetShownKind keeps its Sync-before, Sync-after bracketing exactly as now.

The rest are spelling fixes that only travel. GetAktBuffer becomes GetActualBuffer, and the window's Buffers() accessor and the fake's Akt array follow. The rhino state's LoadedAkt becomes LoadedActual. The step that sets it still also sets MoveToPrevious, so a result loaded as current still moves aside at the next start. CompressGrafikon and DeCompressGrafikon become CompressGraph and DeCompressGraph, on the interface and in the StoredCurve helpers they delegate to. The decompression sizes stay as they are: MeasureLimits::CurveSamples for the window, 4 × count for the fake. ConstansOfBTPS becomes ConstantsOfBTPS, and SetBtpsFactor still writes index 0.

I considered keeping the old names as forwarding shims next to the new ones to spare other callers. But the interface is abstract, and every implementer would have to carry both. The old misleading names would also live on indefinitely. Since every implementer is in the project, a clean rename is better. The override keyword on each implementation turns any method I miss into a compile error rather than a silent new virtual.

What else has to move: the window class and its Buffers, Data, RhinoState and Commands members, StoredCurve, and the fake's header and source. Every other user of the interface or of TMeasureRecordState field names also needs updating; I still need to search the record load and save code and any other implementer for the old spellings. Log strings in the fake, such as "Mode " followed by the kind, I leave untouched, so existing test expectations on the log don't change. Persisted record formats should be unaffected, since only identifiers change and no layout or order moves. I should confirm that no field name is used as a key anywhere in serialization.

For tests, behaviour must be identical, so the existing record load/save tests against the fake are the main check and should pass with only identifier updates. I'd pin down a few things explicitly. SetShownKind followed by GetShownKind returns the kind, and the fake logs it as before. FEV/IVC still computes from the actual buffers of the FVC and VC slots. Compressing and then decompressing a curve restores the fake's 4 × count length. A round trip of the trial order through Sync reaches the window's TrialOrder.